A child forked while its parent is in the middle of its first gRPC setup call can hang when it starts a session. It should instead see that gRPC was started by another process and refuse promptly. This matters because hosts fork children while other threads are running sessions.

Today NoteGrpcUse first does its one-time steps: it routes gRPC logging into glog through a function-local static, and it looks up the nominal CPU frequency into another static. Only after those does it record getpid() into started_by with a compare-exchange. A fork can land while another thread is inside those static initializers. The child then has started_by still at zero and believes it is the process that starts gRPC. On its own first call it waits on a static guard that is half done and that no thread will ever finish in the child, so it hangs.

I move the compare-exchange to the top of the function, so the parent's pid is recorded before any one-time step begins. A child forked during the call then gets a nonzero pid from GrpcStartedByAnotherProcess and refuses, and it never reaches the statics. Later calls, also those in a forked child, still change nothing. I also update the header comment. A test should fork many children while threads keep starting sessions. It should check that every child's sbtinit2 returns, with the refusal over gRPC and a working session over SunRPC, and that sbtend returns as well.